The passage layout tests are spread over six small test functions. Each one builds a passage and compares its PassageText to an expected string: a passage ending before the chapter's end, one running to the chapter's end, single verses, titles on and off, capitals on titles, and the header placed before the verses. Each case repeats the same build-and-compare setup, so adding a layout case means writing yet another test function. I want these gathered into one table of named cases, so a new case is a single row and a failure still names the case that broke. The coverage and the expected texts should stay exactly as they are.

The passage tests call a helper, build, with book index 39 and chapter 5. They pass a first and last verse and, optionally, three flags for titles, upper case and header. Each test then compares the resulting PassageText with BOM plus an expected string. Four tests do only that. One of them also checks heading and PassageHeader and the chapterEndFound flag for the passage from 18 to 20. Another checks the heading of the single verse 48. The setup is the same each time and only the arguments and the expected bytes change. That fits a table better than separate functions, and sibling test files are moving the same way with named-case arrays and SCOPED_TRACE.

I plan one test, layoutOfVersesTitlesCapitalsAndHeader, built on a local array of structs. Each struct holds a name, first and last verse, the three flags and the expected QByteArray. The loop calls SCOPED_TRACE with the name and then checks that build(39, 5, first, last, titles, upper, header).PassageText equals BOM plus the text. Every row passes all three flags explicitly. I have to copy what the old calls used by default: titles true, upper false, header false. The old tests relied on defaults there, and the old calls with a flag show this: the titles-off call sets only titles to false, and the upper call passes true then true.

I considered a value-parameterised gtest fixture. That would need a parameter type, a printer or a name generator, and an instantiation macro, which is more ceremony than eight rows deserve. The other files settle on a plain array with SCOPED_TRACE, so I follow that. A failing row then reports its name in the trace, which is the diagnostic value the separate test names gave before.

The checks that are not about PassageText stay after the loop. For 18 to 20 that means the heading "40 Book40 5 : 18 - 20", the PassageHeader with its trailing "\r\n\n", and chapterEndFound being true. For the single verse 48 I add a one-line check that the heading is "40 Book40 5 : 48". The old single-verse test covered that heading, and it would be lost if only the text moved into the table. The comment above the test keeps the original point: a passage that ends before the chapter's end gets the next verse's reference line.

Edge cases have to survive the move byte for byte. The next-verse reference line "5.21\t\r\n" must stay. The last verse 48 must have no trailing reference line. The bare '\r' after titles must stay, both for two back-to-back titles and for the accented "caf\xC3\xA9 title". The unclosed bracket in verse 3 must stay. The upper-case row must turn only the title into "CAF\xC3\x89 TITLE" and leave the verse text alone. I split one long expected string across adjacent literals, and I need to be sure the seam falls between "And he " and "opened" with nothing lost. The old single-verse test also had a second case, 10 to 10, giving "5.10   Text 40 5:10\r\n\n5.11\t\r\n". It becomes its own row.

No production code changes. The fixture and build stay as they are, and the marks and positions tests further down are untouched. What the table should pin down is the same set as before: eight layout combinations, each with its exact bytes after the BOM, plus the heading, header and chapter-end flag checks kept outside the loop.